Only a lost folder makes a caller's selection, batch, key bound, short lock or transaction file give up politely today. Any other file operation that fails partway through, such as a read, a truncate or an open that fails for reasons other than waiting, ends the whole program. The wanted outcome is that any failed file operation abandons the table, tells the user which file failed, and returns the caller's failure value. An open whose waits for another desktop ran out should still end the program.

At present `unless_folder_lost` catches `plat::RuntimeError`. It abandons the table only when the error number is `ERR_DEVICE_UNAVAILABLE` and rethrows everything else. File failures that `check_path` and `check_file` already note, by recording `failed_error` and `failed_file` in `QdbState`, still end the program whenever they happen outside the selection's own scan. I want a single test for "a file failed, tell it": either the device is unavailable, or the error number matches `failed_error` and a failed file has been noted. That goes into `file_failed`, declared here. The wrapper becomes `unless_file_failed` and uses it instead of checking one error number. Matching on the noted error is better than widening the check to a list of error numbers, because only errors that went through `check_path` carry a file to name in the box.

Because the note lives in shared state, the wrapper has to clear `failed_error` and `failed_file` before it runs the work. Otherwise a stale note from an earlier call could make an unrelated error look like a file failure. Every other piece of work has to route its failures through `check_path` so they get noted. That covers `retry`, the transaction open and the length checks, and wait timeouts still raise without a note. All callers need renaming. A test should check that a failing truncate returns 0 and shows the box, and that exhausted open waits still propagate.